The wizard's rule code lives in a namespace called pagerules, and the setup-type pages keep their own skip rules apart from the other pages' skip logic. Rename the namespace to wizard_rules everywhere and bring all pages' skip decisions together in one place, so the rules read consistently.

In the setup-type rules, SetupTypeWantsSkip skips when AutoInstall is set, and on an Upgrade run it sets ExpressMode before skipping. Otherwise it follows Silent. CustomSetupTypeWantsSkip skips when custom is not offered, or when the run is Silent or Express. LeaveCustomSetupType calls the custom check first and sets PortableMode only if the page was not skipped. Keeping skip decisions in each page's rules file makes them hard to see together. I am moving both functions into a shared skip-rules header, where the custom one becomes SetupTypeCustomWantsSkip, and this file includes that header. The move must keep the behaviour identical, in particular the Upgrade case that sets ExpressMode as a side effect. I will update the header comment on LeaveSetupType to say that skipping makes the install an express one.

The rename from pagerules to wizard_rules touches every rules file and header, and every caller: the destination helpers, welcome, and the tests. Every skip test should move to the new names and check the same truth table, including ExpressMode being set on Upgrade.